Starting a test freezes the station window. When the start button is pressed, every active plate is opened, stopped, drained until the line goes quiet, identified and checked in one blocking sweep, with modal dialogs along the way. While a plate answers slowly or times out, the window does not repaint and cannot be closed. The start-up should let the window keep running while the plates come on line. A second press of the start button during that time must not begin another start-up. Closing the window partway through must stop and close the plates that were already opened, and it must bring the buttons back.

Today StartRun reads the calibration and then loops over all plates in one call. For each active plate it opens the channel, drops DTR, sends Stop, waits in DiscardUntilQuiet, purges, identifies and checks the model code. After the loop it asks the start question, and StartPlates starts every stream. All of this happens inside one click. That is why RunState only has Idle and Running, and why the view's SetStatusText has a repaintNow flag: the loop blocks the message loop. The waits for quiet lines and identify replies are where the window hangs.

I want to split the per-plate work into steps driven by a single-shot timer on the view. TestRunView gets ScheduleStartUpStep(delayMs), and TestRun gets ContinueStartUp as its target. The per-plate sequence moves into a PlateBringUp object held in bringUp_. It probably reports how long to wait before its next step instead of sleeping. A cursor, startPlate_, walks the active plates. When it passes kPlateCount, the code either asks the start question (AskToStart) or, once that question is answered and startingStreams_ is set, calls Begin to open the journal, the pass and the holder watch. The streams start in StartPlates, one after another. A failure is reported and the plates started before it are stopped. I could spin a nested event loop inside the old loop instead, but that invites re-entry from clicks and from close. An explicit StartingUp state is easier to guard.

Guarding is the main edge case. OnStartClicked ignores clicks in StartingUp. The main window's handler must not clear the chart and the shown run during a start-up either. closeEvent calls a new CancelStartUp, which stops and closes the plates opened so far and re-enables the buttons. OnDestroyed has to stop the start-up timer as well as the idle timer, so that ContinueStartUp cannot fire into a destroyed run. FailStartUp must put runState_ back to Idle and drop bringUp_, because a failure can now come in any step. The start question's dialog stays modal. That is fine because the run is still in StartingUp while it is up.

The bench harness also has to implement ScheduleStartUpStep, which needs a pointer back to its run. RunTest can no longer check IsRunning right after the click. It has to poll until IsStartingUp clears. Tests should show three things: a start with a slow or silent plate reaches Running or fails back to Idle with the buttons enabled; a click during StartingUp changes nothing; and a cancel partway through sends Stop to the plates already opened and leaves no pending step behind.